The offline renderer gives too little warning and fails too late. Every error exits with the same status, so a script cannot tell a bad command line from a failed render. An unwritable output or state destination only shows up after the whole render has run. Writing the audio and the state to one file, or onto a directory, is not refused up front. NaN or infinity in float input, a truncated input file, and automation scheduled past the end all pass silently. The editor also runs during the render. The renderer should catch and explain all of these before or while it works.

Today `Render` returns 1 from every `Fail` call. `PreparePlugin` hands back a bare string, so the caller cannot know that "no program 7" or an unknown parameter name is a usage mistake rather than a plug-in or I/O failure. The usage text gives separate exit codes, so `PreparePlugin` needs to return the message together with a code. I want code 2 for a program number out of range, a `--set` name the plug-in does not know, and automation that will not prepare. While I am there, the program message should state the valid range, 0 to count−1. When the plug-in refuses a loaded state, I can ask the framework's `StateBlockProblem` for a reason and append it, with the path first. Such a reason only holds for our own modules, because another make's module may accept the block.

The output file and the state file are created late. The `OutputFile` for the state is built only after the render, and the audio writer opens a temporary path by name. A read-only directory or a missing folder therefore costs the user the whole render before it is reported. I will build both `OutputFile`s and call `Create` on them before any processing. The writer and `WriteChunkFile` then take the already-open descriptor through `TakeDescriptor`. This means the audio writer factory, `WriteChunkFile` and the fuzz harness that uses `OutputFile` all need the new descriptor-based calls. At the end, the state is committed before the audio. If the state cannot be placed, the rendered audio has not yet overwritten anything.

`CheckDestinations` only compares sources against destinations with `SameFile`. That misses the case where the audio and state destinations are the same file, which usually does not exist yet. I will compare `weakly_canonical` paths after following links, falling back to `SameFile`, and refuse. I also refuse any existing destination that is not a regular file, such as a directory or device, since renaming a temporary file over it is wrong. The format check that sat at the top of `CheckDestinations` needs a look, to be sure it still happens somewhere before work begins.

Several silent problems deserve warnings. A float input can carry NaN or infinity. The plug-in's reaction to those is unpredictable, and the existing output check would then refuse the whole result. I will zero such samples in the float-input path only, since PCM input is always finite, and report how many there were. The loop's frame count includes the tail's silence, so I will count the frames actually read separately, compare them with `format.frames` and warn when the file ends short of its header. The reader can now carry a warning, for example about trailing bytes that make no whole frame, and I should print it. Parameter ramps ending after the render end, and controller events at or after it, are never heard, so I warn about them too. That check needs the tail length computed earlier than it is now.

The editor path currently runs the render inside `RunWithEditor` through a lambda and hides the progress bar. The intent is that the user sets the plug-in up first and the render then uses those settings. So the editor runs to completion before processing, and the loop becomes plain code again that returns `Fail` directly instead of threading a `playError` out of the lambda. The progress bar no longer needs to depend on the editor.

Tests should check each of these. They should check exit status 2 for an out-of-range program, an unknown `--set` name and bad automation. They should check that the same path for audio and state is refused with nothing written, including through a symlink, and that a directory given as the output is refused. An unwritable state destination should fail before any audio is produced. A float WAV containing NaN should render with a warning and a count, a truncated file should warn with the frame counts, and a ramp past the end should warn. The state file should always be in place whenever the audio is.